The main window class has grown into a catch-all. Its header declares shell setup, kit editing, library export, drag and drop, and the sampler pad's device work, all as members. That makes it hard to read and hard to change one area without touching the class every other file depends on. The pad device work should live outside the class, beside the other areas being split out, and take the window it acts on. The pad tests must still drive the same operations and check the same results: written files, warnings and records.

Today the pad tests call members of `MainWindow1` directly. They use `w->changeOnlineKitPath(...)` to swap a sound path on a pad, `w->padSync()->setConverterProgram(...)` to point the converter at a stub script, a missing program or the default, and `w->updateWavePrmAndData(3, {...})` to renumber wave and parameter files on the pad. Those calls only compile while the operations are members of the window. The window's header is being trimmed: shell setup, kit page and drop handling are moving out of the class, and the export path already uses a free helper for copying stored sounds. The pad device operations are the next group to move.

I'll put them in their own pane namespace under the device area, as free functions that take the window as their first argument. The other moved code works the same way: `librarypane::showWaitDialog(this, ...)` and `dropsteps::dropOnPad(this, p, ...)`. Following that shape keeps call sites predictable. I could instead make the pad code a separate object held by the window. But that changes ownership and lifetime, which the other moves avoid. Plain functions over the window's state keep the behaviour exactly where it was and only change where it is declared.

In the test, each call changes to the new form with the window passed in. `padSync(w)` has to return the same sync object the window owns, not a new one. The converter program set on it must still be the one used when `importSounds` runs later. Otherwise the "picky" ffmpeg stub, the no-ffmpeg case and the reset to an empty program would silently stop being tested. The accessors the test still calls as members, `doc()`, `library()` and `pad()`, stay on the window. Only the device operations move, and the test needs the new pane header included next to `device/bindmount.h` and `padwindow.h`.

The edge cases the test already covers must keep passing unchanged. A same-path call to `changeOnlineKitPath` should touch only the number, length and end: `aWaveNo` becomes 77 and `soundFile0` keeps its path. `updateWavePrmAndData` must still refuse to write when the drive holds another volume, with the same long prompter text. It must still handle a renumbering to {2, 5, 9} by deleting the freed wav and prm files and rewriting the first two bytes of prm 3. It must still update kit pad paths that pointed at moved waves. And when a prm file is missing it must warn with the title "Warning", restore the `wave_No` to 2, and leave the pad snapshot as it was.

Beyond this test, every other caller of these three functions in the window's sources has to switch to the new form. The declarations also have to come out of the window's header. Some of the moved functions probably reach private members, so I need to check whether they need friend access or new accessors. That needs a look when I move the bodies.

The test itself should pin down that behaviour is identical after the move. It should check the same prompter texts and titles, the same file existence and contents on the fake pad, and the same records in `doc()` and `library()`. It should also check that a converter set through the returned sync object really governs the next import batch. I am not adding new assertions. The point is that the existing ones, unchanged, still hold through the new entry points.